The language table and the region-host rewriting live in the app folder and share the app namespace, even though neither depends on any window. I want them in their own modules and namespaces so the UI layer only consumes them and the boundaries between parts stay clear.

This header declares regionHostsMessage, which turns a region-host rewrite report into message text and an icon. It pulls LanguageTable and RegionHostsReport from includes under app/ and names both types unqualified, because today they sit in vantor::app. Once the language table and the region hosts code move out into language/ and regions/, with namespaces to match, this header has to include the new paths. It also has to qualify the two types as language::LanguageTable and regions::RegionHostsReport. The function itself stays in vantor::app, because it is UI glue.

In a header I prefer explicit qualification to a using-declaration, so nothing leaks into every file that includes it. The .cc files can bring in entry and LanguageTable locally. Every caller has to follow: the region texts source, the main window, the about window, and the region-host window tests, which now use regions::kLocalHost and regions::SkipReason. The existing tests should pass with only their names qualified, pinning down that the message text and icons are the same as before.